Today a device worker catches only MarlinError from host calls. Anything else a driver call throws escapes and can take down the device's thread. Any failure during naming, an action, or the state read should be recorded as that device's error or outcome, and the worker should keep running.

In DeviceWorker, three places wrap host calls in try blocks: the name assignment in Run, the body of Perform, and the GetState read in Refresh. Each one catches only const MarlinError&. If a driver call throws some other type, such as a standard exception or something from the host bridge, it is not handled there. It likely unwinds out of Run and ends the device's thread, or takes the process with it. Perform should end only the failing action. Refresh should leave the state unknown.

I'll switch each handler to catch (...). In Run and Perform, I'll build a MarlinError from the in-flight exception with a helper, CurrentError, so lastError and outcome.error still get a number and description. Refresh only swallows the error, so it needs no conversion. Adding more catch clauses for specific types would still miss the unknown ones. Putting the mapping in one helper also keeps the three places consistent. CurrentError has to rethrow the current exception and map MarlinError as-is. Other types, std::exception and unknown ones, need some generic number and text. Tests should cover a driver that throws a non-MarlinError in naming, in an action, and in GetState. In each case the thread should survive, the error should be recorded, and readState should be false after a failed action.